Chinese text in labels and text boxes wraps between any two characters, so a line can begin with closing punctuation such as "，", "。" or "」", or end with an opening "「" or "（". The system's own text never does this, and ours looks wrong beside it. Wrapping should keep punctuation with the character next to it. When that would make the text overflow its area, and breaking anywhere would fit, break anywhere. Separately, large bold text in the Chinese faces comes out thinner than small bold text. It should look equally bold at every size.

Today `wrapText` walks each paragraph code point by code point. It records `lastBreak` wherever the previous and current characters are not both word characters. When the next character would cross `maxWidth`, it moves a Latin word back to the next line, but only when both neighbours are word characters and there was an earlier break. In every other case it cuts the line just before the new character. So between Chinese characters and punctuation it will cut anywhere, and a full-width "，" happily starts a line. The "hanging" case is similar: blanks past the margin are swallowed, and the next visible character starts a fresh line whatever it is.

I'll generalise the break rule into one predicate, `mayBreak(prev, c)`. A break is not allowed between two word characters. When keeping punctuation, it is also not allowed before a closing character or after an opening one. I'll define those as two small sets of full-width and ASCII punctuation. Overflow then becomes uniform: if we may not break before `c` and there is a `lastBreak`, the tail since that break moves on with `c`. Otherwise we cut before `c` as before, so every line still holds at least one character even when nothing can be kept together ("，。" at width one stays "，" / "。"). The cut logic is duplicated today, so I'll fold it into one `cutAt` helper. It trims both ends of what moves on and recomputes its width. Break points are now recorded only before non-blank characters. The hanging case gets the same treatment: closing punctuation after the hung blanks takes the last character or word with it.

Keeping punctuation can add a line. In a fixed-height control that would push text out of view where breaking anywhere would have fitted. Rather than teach `wrapText` about heights, I'll keep the mode as a parameter (`LineBreaks`, defaulting to keeping punctuation). On top I'll add `linesInArea`: it wraps with the default, and if those lines don't fit the area but the anywhere-wrapped lines do, it returns the latter. The existing fit check moves into a private `linesFit`. `textFits` and `drawTextBlock` then go through `linesInArea`, so measuring and drawing agree. The text box's caret code elsewhere also calls `wrapText` directly, so it has to switch too, or the caret would sit on different lines from the text.

The bold problem: the Chinese faces have no bold, so the engine emboldens synthetically, but only in cached glyph bitmaps. From 64 px up, Qt draws glyphs as outlines, and those lack the emboldening. I'll take over drawing at 48 px device size and above, measured with the painter's vertical scale. I'll do it only for bold fonts whose actual face has an OS/2 weight class below DemiBold, cached per font key and character. In that case I'll draw the regular outline filled and stroked with a pen of 1/24 em, roughly what FreeType does. Below the threshold, Qt's own drawing stays untouched.

To route this through one place, `drawTextLine` has to always save the painter and translate to the glyph origin. It keeps the existing narrowing scale for over-wide glyphs. Then it calls the new glyph drawer at (0,0) and restores.

Tests should pin the wrapping cases: a comma pulling back its character, runs of "。。。", paired quotes and brackets, hanging blanks followed by closing punctuation, punctuation with nothing to cling to, and Latin words unchanged. Each needs both modes, plus `linesInArea`/`textFits` choosing kept lines in a roomy area and anywhere lines in a tight one. A darkness comparison should check bold ink stays proportionate across small and large sizes.